When a setting changes while the stream is stopped, the session takes it at once and never checks it. Some cameras keep sending their status block even when stopped. For those, a stopped-camera setting should be confirmed against the reported status the same way it is while streaming, and it should time out if the status never shows the new value. A camera that goes silent when stopped must still have its settings taken at once, so users of such cameras see no new delays or errors.

Today a stopped session applies a setting and returns 0 without confirming it. While streaming, a setting that the status never reflects times out with -105, as the existing UnconfirmedSettingsTimeOut test checks. The status seems to be followed only through buffers read during streaming. Our ReadData just passes through to ReadStreamBuffer, so the confirmation tracker (m_confirm) probably never sees buffers read outside the normal stream path. I want every buffer that ReadData reads successfully to go to m_confirm.OnBufferRead, so that status arriving while stopped also counts. Then "stopped" no longer means "don't wait". The rule becomes whether the device status is currently being followed.

Another option is to always wait after a stop, or to add a per-camera flag. Both would make silent cameras hit the timeout, or need configuration. I prefer to let the observed behaviour decide: wait only when status is actually arriving. One edge is the window right after a stop, before any status has come in. There the setting is taken at once, which is acceptable. A buffer that fails to read must not be forwarded, so I return false before notifying.

The test should cover four cases on the simulator: status while stopped on or off, crossed with a frozen status on or off. Only status-while-stopped with a frozen status should return -105. In every case the setting must still reach the simulated camera. Each case needs a fresh gain value, and the test must unfreeze and restart the stream afterwards so the cases don't leak into each other. When status arrives while stopped, the test waits for IsDeviceStatusFollowed before setting. The file's header comment needs rewording to match.